A production report over a long range, such as a month, is built by replaying every stored event for every machine, and that is slow. Reports should come straight from the history file and add up the hourly figures it keeps while recording. The figures must match what replaying the events gives, and the report should also carry each machine's last recorded name.

Today the header offers only computeReport, which takes the event rows as RecordsDatabase::events hands them and walks every stretch. The history now keeps per-machine, per-design, per-hour HourTotals while recording. To use them, the report side needs a function that goes to the database itself. I'm declaring readReport taking a RecordsDatabase reference. It returns nullopt when the file can't be read, with the library's words in an optional detail string, so callers can tell a read failure apart from an empty report. A forward declaration of RecordsDatabase keeps this header from depending on the database header. MachineState moves to the records types header, because splitByHour and stateAfter there need it too. That means the local enum goes away. ProductionReport gains a names map from address to the last recorded name.

Whole hours can only be added when the periods allow it, meaning a day or shift edge does not split an hour. The rest still comes from events through the same stitchesBefore rounding, so the pieces add up. A test should pin readReport against computeReport on the same events, including events that arrive out of order and events that two watchers report twice. A finish that is reported again must count as one piece.